The BMP reader tests have drifted from the project's formatting style. A one-line helper, Entry, runs past the column limit. The continuation rows of several pixel-byte initializer lists are misaligned with the opening brace, which also throws off their trailing "row" comments. The test sources are being brought in line with the formatter, as is happening in the TIFF codec tests, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

At present Entry is written on a single line. It returns {9, 9, 9} for index 0 and {i, 2*i, 3*i} otherwise, and that line runs past the column limit the formatter enforces. In the Rle4RunsAndLiteralsStayInsideTheRow and Rle8DeltaAndEndOfBitmap tests, the second and later rows of recipe.pixels are indented two columns short of the first element after the opening brace. Their end-of-line comments ("top row", "row 1 from x = 3", "end of bitmap in row 2") are aligned against that wrong indentation. None of this changes behaviour. It is layout the formatter would rewrite, and the TIFF test file is being reflowed the same way.

My plan is to apply the formatter's output by hand and leave every token alone. Entry becomes a braced body with the ternary on its own line. Each continuation row of a byte list moves right by two columns so it lines up under the first byte after the brace, and the trailing comments get realigned to one column. I will check that every byte value and its order stay identical, because a slip in an RLE stream would quietly change what the tests decode. I will also avoid touching the expected pixel arrays or the comment wording.

No new test is needed. The existing BmpReaderTest cases should build and pass unchanged, and the formatter should report nothing more to fix in this file.